When the lens model records where each mass component can host a central image, it decides separately whether the component's centre is finite or divergent, and it starts the image search from the centre or from just off it accordingly. That finite-versus-divergent decision is a hand-kept list of profile classes and alpha thresholds. It duplicates what the deflection evaluator already knows, and the two can drift apart. The evaluator should be the single source of truth for which centres diverge, so that the seeds for central images always match how deflections are actually computed.

Right now `record_mass_centres` walks the components and runs one large switch on `TWgal.cid(i)` to set `kind`: 0 for no central image, 1 for a finite centre, 2 for a divergent one. The switch mixes two separate questions. One is whether the component can have a central image at all. That is false for multipoles, perturbations, point masses, Jaffe and tsis, and for the alpha ranges beyond each cusp's limit. The other is whether the centre diverges. For that it lists the NFW family, Hernquist and `CLS_tab` as divergent, and it splits the cusp, nuker and tpow/boxypot cases into finite and divergent bands by alpha.

The second question is the evaluator's business. It already has `centre_diverges` for choosing how to treat a radius-0 evaluation. Keeping a parallel table here means that a new profile, or a change to a profile's divergence rule, has to be mirrored by hand, or the seed for a central image will be placed wrongly. The first question does belong here, because it is about lens topology and not about evaluation. So I split it into a small `has_central_image(cid, al)` helper in an anonymous namespace. It keeps the old "none" cases. Cusp and nfwcusp (and their T variants) have an image for al < 2, nuker for al < 1, and tpow/boxypot for al > 1. Everything else defaults to true. For finite versus divergent, I build a `CurrentComponent` from the parameters `centre_diverges` probably reads (b, ep, aa, al) and ask it directly.

`CLS_tab` is the exception. A general table holds no radius 0, so I have to start off-centre whatever `centre_diverges` says about it, and I force `kind` to 2 for it explicitly. I should check which other `CurrentComponent` fields `centre_diverges` reads for each class. If it uses something beyond b, ep, aa and al, a default-constructed field would mislead it, and I would need to fill that field in as well.

The edge cases are the band boundaries. The old code treated cusp al < 1 as finite and 1 ≤ al < 2 as divergent. Nuker was finite for al ≤ 0, and tpow was finite for al ≥ 2. After the change those splits come only from `centre_diverges`, so I need to confirm its thresholds agree, particularly at the exact boundary values. The NFW family, Hernquist and `nfwpot` used to be listed as divergent explicitly. They now fall through the default to "has an image", and that relies on `centre_diverges` returning true for them, which I must verify.

A test should run `record_mass_centres` over one component of each listed class at alpha values on both sides of each threshold and at each threshold. It should check three things: components with no central image produce no core centre, a table component is always seeded off-centre, and every other component's kind matches what `centre_diverges` reports for it. The test should also confirm that the merging of coincident centres still behaves as before.